Several CLI commands fail to read input files whose paths contain non-ASCII characters. This happens with lint facts, baselines, measure inputs and form text, on platforms where a narrow std::string is not read as UTF-8. Every file the tool opens should accept the same UTF-8 paths, not only some of them.

In this file, ReadFacts and readBaseline hand the raw std::string straight to std::ifstream. On Windows that narrow string is probably read in the active code page rather than as UTF-8, so a form or baseline path with non-ASCII characters fails to open. For a baseline, that surfaces as the "cannot read the baseline file" error. The dialog input code already uses fs::u8path, and it now switches to a shared pathOf helper from form_input.h. Loading forms and the measure command use that same helper, so this file should route its opens through pathOf too rather than calling fs::u8path locally. One conversion point keeps behaviour consistent and keeps the deprecated u8path out of the callers.

The error text still prints the original string, which is what the user typed. This file needs form_input.h, or whatever header declares pathOf, to be visible; I should check its includes. A test should pin down that a lint run with a non-ASCII form path and a non-ASCII baseline path reads both files on all platforms.